Copying metadata without GPS can go wrong on some malformed Exif blocks. The fuzzer found one where the Exif IFD begins inside IFD0's own entry table. When the GPS pointer is taken out of IFD0 and the entries after it close up, that other table shifts too. The copy then comes out with altered or newly readable structure. The in-place patch should notice when dropping the GPS entry would disturb anything else. In that case the caller should still get a clean copy without GPS, rather than a corrupted one or nothing at all.

Today `Patcher::run` returns a bool. The only failure it reports is IFD0 not reading, which `patchExif` maps to `notTiff`. When `removeGPS` is set, run unlinks the GPS pointer from IFD0's table. The entries after it move up 12 bytes and the freed bytes are zeroed. That is fine when IFD0's table belongs to IFD0 alone. But nothing checks whether some other kept range, structural range or sub-IFD target lies in the stretch that moves. The fuzz case had the Exif IFD starting inside IFD0. Closing up the table rewrote part of that IFD and made it readable in a new way.

I'll add a check, `tangled`, that runs before anything is written. That means before the next-IFD offset is zeroed and before the unlink. It takes the range from the GPS entry's position to the end of IFD0's table. It then asks two things. Does any range in `kept_` or `structure_` overlap it, other than the 8-byte header and IFD0's own table? Does any other sub-IFD pointer in IFD0 aim into it? If there is no GPS entry, the check says no. A tangled block gets a new failure value, `ExifPatchFailure::tangled`. For that, run has to return `std::expected<void, ExifPatchFailure>`, and `patchExif` passes the error through unchanged instead of turning everything into `notTiff`.

I could instead try to patch such blocks in place: move the embedded table, or fix the pointers that aim into the moving range. But structures that overlap each other have no single correct layout, and it is easy to get wrong. A clearer path is to refuse and let the caller fall back. `fittedExif` reacts to `tangled` by writing the standard IFDs out anew with `standardExif`, then patching that result. The rewritten block puts IFD0 right after the header. So the fuzz harness can no longer require the copy's first 8 bytes to match the source. It should compare the first 4 bytes, and accept an IFD0 offset of either 8 in the right byte order or the source's offset.

Tests should pin down three things. The fuzz input with the Exif IFD inside IFD0 must produce a copy with no GPS group, with the header check relaxed as described. An ordinary block must still be patched in place with its header unchanged. A tangled block must make `patchExif` return `tangled`, not `notTiff`, with no partial writes, since the check comes before the first write.